Scrolling through a large table or inserting rows into it is slow. Every record read costs its own SQLite statement. Posting a row into the middle of the table shifts the whole in-memory list of row ids, and it also throws away the record that was just written, so the next read goes back to the database. Looking up a bookmark also walks the full list. Sequential browsing in either direction and bulk inserts into large keyed tables should scale well. The records each position returns and the order positions come in must stay exactly as they are now.

Today Table::Impl keeps the table's order as a flat std::vector of Entry, each a rowid plus its key Record. InternalPost finds the slot with std::upper_bound and calls vector insert, so every post shifts all the entries after it, and every delete does the same through erase. ReadStored keeps only one cached record. When the rowid differs, it prepares or reuses selectRow and steps it for that single row. So walking N rows runs N statements. InternalPost also clears cacheValid and never sets it again, which means the record it just wrote gets read back from SQLite the moment the grid shows it.

For the order I want a list of blocks, not a single vector, kept in a small RowIndex class in an anonymous namespace. Blocks are capped at kMax, and a block that grows past twice that is split. That way an insert in the middle moves at most a few hundred entries. Positional access has to walk the blocks, which is linear in the number of blocks. With 256 entries per block that cost is small next to a statement. UpperBound can skip a whole block by comparing against its last element, and then binary-search inside the one block that matters. It must keep upper_bound semantics so that equal keys still land after the existing ones. A tree or a skip list would work too, but it would be more code for little gain. FindBookmark stays a linear scan, now through Find. erase drops a block once it becomes empty, so Locate never runs into empty blocks. Locate throws DatabaseError on a position out of range instead of reading past the end.

For reads I add ReadWindow, which fetches up to kWindow rows in one "rowid IN (?, …)" statement. The statement is prepared once with a fixed number of placeholders, and unused slots are bound to NULL, which matches nothing. The results come back in whatever order SQLite picks, so I map each rowid to its slot through an unordered_map. Recording lastPos tells me the direction. Going backwards, the window ends at pos instead of starting there, so scrolling up also gets a full window. A row that has vanished just leaves a blank Record in its slot. It might be better to fall back to selectRow for that row, and that still needs a thought. After stepping I must Reset the statement so the read lock is released, and I must Reset it on an exception too, clearing winStart.

Every write path has to drop the window by setting winStart to -1: InternalPost, InternalDelete, InternalRefresh and ResetStatements. The last one also has to drop selectWindow, since a transaction changes the target connection. ReleaseStatements probably needs a look to make sure it goes through ResetStatements as well. After a post I set cached to the posted rec with its rowid. What was written is what a re-read returns, unless triggers or defaults change it. That is worth checking for AutoInc, which is filled in before the insert, so it should hold.

The header needs a ReadWindow declaration, and the file needs <unordered_map>.

Tests should cover several things. Reading every position forward and then backward over a table bigger than kWindow gives the same records as single-row reads. Inserting many rows with random and duplicate keys keeps the same order the old vector produced, including across block splits. Deleting down to empty and then inserting again works. Reads after a post or delete inside an already loaded window return fresh data. An out-of-range position raises an error.